Two of our document writers each define their own identical file-local helper. It writes one attribute as a space, the name, an equals sign with an opening quote, the escaped value and a closing quote. One copy sits in the offer comparison builder, the other in the fee rates writer. If the quoting or escaping ever needs to change, someone has to find every copy and fix each one the same way. Attribute writing should live in one place, in the document buffer, and every writer should use it. The output must stay byte-for-byte the same.

At present the offer comparison builder has a free function, WriteAttribute. It takes a DocumentBuffer, a name and a value, and writes the attribute through AppendAscii and AppendAttributeValue. BuildOfferComparisonDocument calls it for each offer's order, name and reason, for each figure's name, for each value's text and lowest flag, and for the note text. The fee rates writer defines a character-for-character copy of the same function and uses it in WriteRate and WriteFeeRates. Nothing goes wrong at runtime. The problem is the duplication: two identical helpers that can drift apart, and a third writer would probably add a third copy.

The fix is to make attribute writing a member of DocumentBuffer, called AppendAttribute(name, value), and delete both local copies. I could instead move the free function into a shared header. But attribute syntax is a property of the buffer, and the buffer already owns AppendAttributeValue, the escaping half. Putting the whole step on the buffer keeps quoting and escaping together and makes call sites shorter. The member has to produce exactly what the helper did: a leading space, the name, an equals sign and opening quote, the escaped value through AppendAttributeValue, and a closing quote. Its parameters should be std::string_view as before, so callers that pass a temporary std::string still work. That covers the std::to_string result, the ternary that yields either std::string() or the failure text, and the concatenated total label.

For edge cases, empty values must still write an empty quoted attribute. That happens when an offer has figures and its reason is an empty string, and when a value's text is empty because that offer has no figures. The lowest flag stays "1" or "0". The value goes through the escaping path and the name does not, so names must stay plain ASCII literals. Besides adding the member to DocumentBuffer, I will search the project for any other file-local copy of WriteAttribute and switch it over too.

A test should pin down exact output: an attribute whose value holds characters that need escaping, an empty value, and a whole comparison document and fee rates block that match the output captured before the refactor.